Every query the forwarder races over UDP gets its own fresh socket, and the loop has to start watching that socket and then stop again once the race is decided. Under load this means a registration and a deregistration with the system poller per query. Where the system allows it, I want these query sockets watched in a private ready set instead, so that watching costs one call and stopping costs none. The current loop-watched behaviour still has to be selectable, and the forwarder's observable behaviour must stay exactly the same either way.

Right now each call owns an asio udp socket built on the loop. openQuerySocket opens a datagram socket, turns on IP_RECVERR where it exists so an unconnected socket hears about refusals, and adopts the descriptor into that asio socket. After that the loop watches it. The socket is registered with the loop's poller when the call starts and removed when the call closes, so every query costs the poller two operations. The per-query fresh port is intentional, and EachQueryLeavesFromAFreshPort pins it, so sharing one socket across queries is not an option.

My plan is to keep the raw descriptor in the Call and watch it in one of two ways. Either it is adopted into an optional asio socket, the old path, or it is handed to a ReadySet under a ticket, and the set calls back into receive when it is readable. I will split openQuerySocket so it only returns the descriptor, and put adoption into a separate watchOnLoop. reportRefusals then drops its descriptor argument, takes the Call and the error, and reads the descriptor from the Call. Call loses its constructor that took the io_context; it stores a loop pointer and has a destructor that runs closeSocket. For the set path, closeSocket closes the descriptor, which takes it out of the set, and then forgets the ticket. That close is why stopping needs no separate call.

I am not replacing the loop path outright. The private set only works on systems that have one, and the loop path is what runs everywhere else. So DnsForwarder takes a Readiness argument, defaulting to privateSet, and builds a ReadySet only in that case. When the pointer is empty, the loop watches each socket. I pass the enum explicitly rather than probing the platform deep inside the forwarder, so tests can force either path on a machine that supports both. Where the system has no set, the forwarder probably has to fall back to the loop; I still need to check how ReadySet::create reports that.

Edge cases need care. The set's callback gets a shared_ptr<void>, and the call has to stay alive until it is decided, the same way the deadline queue's weak references already work. A readiness event can arrive after the call is decided in the same loop turn, so receive must still respect `decided`. AnAnswerAndTheDeadlineInOneTurnCompleteOnce covers that and now has to hold on both paths. Closing has two orders to get right. On the set path I close before forgetting, as planned. On the loop path the watched socket is closed, errors ignored, and reset, and nothing else may touch the raw fd afterwards. TCP streams are unchanged; only the UDP socket moves.

The tests are the other half. The existing forwarder tests become a value-parameterised suite over both Readiness values. Forwarding passes a static readiness into the constructor, and the fixture's SetUp sets it from GetParam. This keeps the Forwarding helper's signature unchanged instead of threading the parameter through every test body. Every test then runs on both paths, with nothing else added to it.

What the suite must show is that the two paths cannot be told apart. The first valid answer wins and nothing follows it. Silence, a wrong ID or a truncated reply gives no answer before the deadline and none at it. Only the upstream's own reply to the question counts. Across 64 queries, at least 60 distinct ports are used. Framed TCP answers still win. Many calls in flight each complete exactly once.